Today a view's autoresizing mask is stored but has no effect. When a superview's frame or bounds changes size, its subviews stay exactly where they are. Subviews should follow the superview as the mask asks: flexible margins and flexible size absorb the change. A view should also be able to opt out of resizing its subviews. Without this, screens such as a search results table do not track rotation or resizing.

Right now setFrame and setBounds only compare the old and new size and set _needsLayout. _autoresizingMask is never read, so a subview marked FlexibleWidth|FlexibleHeight keeps its old frame after the parent grows. I'll capture the old size and, after the change, call a private resizeSubviews(oldSize). It sets _needsLayout, then returns early if the new _autoresizesSubviews flag (default true, with setter and getter) is off. For each subview with a non-zero mask, it adjusts each axis with a helper. With one flexible part, that part takes the whole delta. With several, the delta is shared in proportion to their current lengths: leading margin, length, and trailing margin, where trailing is the old superview length minus origin and length. If they are all zero, the delta is split equally. Only the origin and length are written back; the trailing margin takes what is left. The subview's frame is set through setFrame only when it actually changes, so the resize cascades down the tree.

Tests should cover several cases: a single flexible margin moves by the full delta, proportional sharing splits correctly, zero-length parts split equally, a no-mask subview is left untouched, and autoresizesSubviews(false) still marks layout needed but moves nothing. Separately, I'm simplifying animateWithDuration to record every block, so the header comment must now say the last block to start wins instead of the outermost.